Two related cases leave a grid cell editor half-finished. First, if a cell is edited in place, the value changed, and the user clicks another control on the form, the edit does not really end. The next click on a different cell of the grid reopens the editor on the cell edited before, and Escape there puts back the cell's old text. Second, a value the program rejected can stay in the cell when the program, not a click, gives the grid the focus, for example after a search in the search footer. The same reopening and Escape problem follows. Leaving the editor should finish the edit. An accepted value should be stored, and a rejected one should leave the cell as it was. The next click should only select the clicked cell.

Today, when a control editor loses the focus, `TGridEditorLink::ExitEdit` does one thing specially: the cancelled case, where it clears `FEditing` and sets `FLastValidation`. Otherwise it just hides the in-place edit. If the focus went to another control of the form with a changed value, `FEditing` stays true and nothing validates the value. Validation is left to the grid's next gain of the focus and the next move of the current cell. That move then reopens the editor on the cell edited before and hands it the old text, which is why Escape there seems to restore something.

For the string grid's text editor, `TKitStringGrid::EditorLostFocus` returns at once when the new focus is the grid itself. That is right for a press on the grid, because the current cell then moves, the value is validated, and the move is refused. When the program calls `SetFocus` on the grid while the editor still holds a rejected value, no move follows. The rejected text stays in the cell until a click elsewhere reopens the editor.

For the control editors, I validate at the moment the focus leaves the grid, the same way a committing key does. I need a way to tell that the focus went outside the grid, to neither the grid nor one of its own controls. A small helper, `FocusLeftGrid`, on `FindControl(GetFocus())` covers that. If the value changed, it goes through `StoreAndValidate`. A rejected value sets `FEditControlCancelled` and `FLastValidation`, and `FEditing` ends in both cases. Storing can free the grid, so I guard with `TComponentGuard` and bail if the special editor is gone. I considered keeping the deferred validation and suppressing the reopen instead, but that leaves the cell's state undecided until some later event.

For the string grid, when the focus goes to the grid with the left button not down, the last validation failed, and the typed text still equal to `FNewCellText`, I treat it like Escape. The cell gets `FOldCellText` back if the stored text differs, and `FEditing` becomes false with `FLastValidation` set. Then `RestoreValidateDblClick` runs. A press on the grid keeps the old path, and so does the case of focus going to another control. The column and row bounds need checking before `SetCellEx`, and `alive` needs checking after it.

The first test goes through every kind in `KindCases()`. It opens each by a click and by F2, with the drop-down buttons always shown or not, and with the value accepted or rejected. Combos with the buttons always shown are skipped, because their list drops open and takes the clicks. The test clicks a fresh `TEdit`, then checks that the cell holds the kept value and that no editor or edit mode remains. Clicking cell (3,3) must select it with nothing reopened, and Escape must change nothing. The events must show exactly one validate of the used value and one "done". I also check the case count so the loops cannot quietly shrink.

The second test covers the four text kinds. It rejects the value at Enter or as the focus leaves for the other control, and it focuses the grid either at once or after a search through `SearchPanel()`. That needs the search-controls header. Both scenarios are also worth pinning as seeds in the shown-twin drop-down test.